The conversions are moving from reporting through the form's message boxes to a record engine that reports each outcome to a reporter. Tests that call the engine directly have nowhere to collect those reports. The test fixture needs a recording reporter that keeps each report's message and outcome in order, so tests can assert on them.

Today the test fixture has RecordingUi, which turns message boxes into UTF-8 strings in errors and logs each box and dialog in order. The conversions are becoming free functions such as ConvertDiscrete and WriteDatDIS. They take a Reporter and call Report with an Outcome instead of showing a box through UiServices. When a test drives the engine itself rather than going through TFComtrade, nothing can receive those reports. I want a small Reporter implementation in the testing header, beside RecordingUi and living in FormFixture. It keeps two parallel vectors. One holds the message, converted from code page 1251 to UTF-8 through MessageText and Cp1251ToUtf8 so assertions stay readable. The other holds the Outcome itself, so tests can check the kind of failure and not only its wording.

I keep this apart from RecordingUi on purpose. Folding reports into ui.log would mix engine calls made by the test with boxes the form shows, and the fixture comment should say these reports belong to the test's own engine calls. The include moves from app/cp1251.h to comtrade/cp1251.h, and the header also needs comtrade/report.h.